Loading a scenario file that is not a regular file behaves badly. A FIFO with no writer makes the loader wait indefinitely, and a device such as /dev/null is read as if it were a scenario. Either should be refused straight away with "<path>: not a regular file", next to the existing "No such file or directory" and "Is a directory" messages.

Separately, a node tree nested too deeply should get a clear message saying nodes nest deeper than 64 levels. A tree of exactly 64 levels must still load. A tree that is too deep should not end in a generic parser complaint.

The scenario file test today covers two cases: a missing path and a directory, each reported as the path plus the system's reason. Nothing covers other kinds of file. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO passed as a scenario probably hangs startup. A character device like /dev/null probably reads as empty and fails with some parse message that says nothing useful. I want the file loader to open without waiting and to check the file's type before reading, refusing anything but a regular file with "not a regular file". That loader code still needs a look to see exactly where the open and read happen.

For depth, the JSON reader's kMaxNesting is 128. A node tree 64 levels deep costs two nesting levels per node (the object and its children array), plus the top object and its node list. That comes to 130, just over the limit, so the parser would reject a legitimate 64-level tree before the loader ever sees it. I will raise the limit to 160 so that depth is judged by the loader. The loader then reports "nodes nest deeper than 64 levels" at level 65, and an allowed tree is never turned away by the parser.

The tests should pin both boundaries exactly. A tree built of folders in folders, with the innermost one empty, must load with no error at 64 levels and fail with that message at 65. For files, I rename the test to say the refusal happens at once. It runs a table of cases (missing path, "/", a FIFO and /dev/null), each with a fresh config and error string, and expects the error to equal the path, then ": ", then the reason. The FIFO lives in a temporary directory made with mkdtemp, has no writer, and is unlinked afterwards along with the directory. If the loader still blocks on it, the test hangs rather than fails, and that alone exposes the problem.